A project card's share sheet ignores the Escape key. On a tablet it sits in a popover, and on a phone it is presented full screen. In both cases a keyboard user has to reach for its Cancel. Escape should dismiss the share sheet the same way Cancel does. The card underneath should stay open and should not report any outcome. A second Escape should then close the card as "back", without duplicating or otherwise changing the project list.

The card tests already cover most of the share flow: tapping shareBtn, opening the photos screen from the share popover, and closing it with bar items. I don't see anything routing Escape to the share sheet in either presentation. The picker flow is getting the same treatment, and its test now sends Escape to the window instead of calling cancel() directly. So I want Escape to reach whatever dismisses the share sheet. On a tablet that is the sharePopover. On a phone it is the controller presented from root. Escape should consume the key there and go no further. If the key leaked through, the card's own Escape handling would fire in the same press, close the card, and add a "back" outcome too early.

The test runs twice, once as tablet and once as phone, switching the idiom and window frame and rebuilding the card for the phone run. It opens a saved project from the grid, taps share, and checks that the sheet is up: popover visible on tablet, presentedViewController non-null on phone. The first Escape must return true, the sheet must go, and outcomes must stay empty. After a layout pass, a second Escape must yield exactly one outcome, "back". The listed project count must be unchanged, which guards against the dismissal being treated like a share or duplicate action. The layout call is there because the card probably needs to be back in the responder chain before the second key press.